When another program changes a preset or setlist file while the editor runs, the editor writes over it silently, on a save or at quit. It should ask first, naming the file, and a quit that nobody can answer should leave the changed file alone.

Today the preset manager writes its files with no notion of what it last read or wrote. A text editor's change to the document or to the setlist is lost on the next save, and also at quit, when saveAtQuit runs. I want a per-file record of what the preset manager last read or wrote, checked before each write over a file. The MainWindow owns that record next to presetManager and passes it in with setFileGuard. The record only asks. The question itself, a box over the window naming the file, comes from the window through an ask callback, so the preset manager stays free of UI. The record is declared before presetManager so that it outlives it.

The tricky case is quit. finishQuit can run from a signal or from the end of the event loop, and then no box can be shown. I set a mayAskAboutFiles member from mayAsk around saveAtQuit and reset it afterwards. When it is off, the callback logs a warning and declines, which leaves the other program's change in place. Whether a declined write then counts as a failure that leads on to askQuitWithoutSaving needs a look. Tests should cover several cases: a quit with nothing changed in the editor keeps the outside change; a save over a changed file asks, names the file and obeys the answer; a moved data folder in use by a second editor is not written over unasked; and a save after the folder is removed writes the setlist too.